Two statements in this file no longer match the project's formatting style. The argument list of the SQL built in `bookedOnItsOwnDate` runs past the column limit. The query in `unsentForWantOfItsDate` is indented so deeply under `db.exec(` that its string and `.arg(...)` lines crowd the limit, and at least one runs past it. Other files are being reformatted and checked at the same time, so this file should come out exactly as the formatter would lay it out. The SQL text, its arguments and the behaviour must stay exactly the same.

Both places build SQL with `QStringLiteral(...).arg(...)`. In `bookedOnItsOwnDate`, the lambda's `.arg` call passes `a`, the joined codes, a `sqlTrimBlanks` expression, `more`, and two `QLatin1String` wrappers of `movement::kNoteDatedByInvoiceColumn` and `movement::kNoteDatedByInvoice`. The last two sit on one continuation line that is too long. In `unsentForWantOfItsDate`, the whole query string is aligned under the opening parenthesis of `db.exec(`, so every line starts very far to the right. The nested `sqlTrimBlanks(QStringLiteral("ifnull(n.%1, '')").arg(...))` then has to break awkwardly, and the `{note}` binding dangles at the end. The cause is layout only. Nothing about the logic is wrong.

For the first statement, I only move `QLatin1String(movement::kNoteDatedByInvoice)` onto its own continuation line, aligned with the other arguments. For the second, I break straight after `db.exec(` and indent the `QStringLiteral` one level. The `.arg(...)` chain then hangs under it, the `sqlTrimBlanks` argument fits in two lines, and `{note}` goes on its own line as the second argument to `exec`. I could instead pull the string into a local variable or shorten names. I am not doing that, because the point is to match what the formatter produces, so later formatting runs leave the file alone. Restructuring the code would also widen a change that should carry no behaviour.

The edge case is the SQL text itself. Every string fragment has to keep its exact content and trailing spaces, in the same order. The placeholders `%1`, `%2` and `%3` must still line up with the same three `.arg` values: the trimmed ledger-date expression, the dated-by-invoice column and the dated-by-invoice marker. The same goes for the six placeholders in `bookedOnItsOwnDate`. Splitting a literal must not turn into dropping a space between "%1 = ''" and "AND". Keeping the fragments byte-for-byte and only moving line breaks and indentation avoids that.

Nothing else in this file needs to change. The neighbouring files getting similar reflows are independent, as is the new warning for undated notes. No new test is needed, since behaviour stays the same. The existing tests around notes booked on their own date, and around notes not sent for want of a date, should keep passing unchanged. A format check over the file should report no differences afterwards.